The reading-order accessibility code only knows about one window's caption class, GapCaptionLabel, and only that caption's pieces are read in place. Any other control that should be read as scattered pieces, between the controls that lie in its gaps, has no way in. It should become general, so that reading order no longer depends on that particular caption or its window.

Today readingOrderInterface builds its children by walking QAccessibleWidget's children. Whenever one of them is a GapCaptionLabel, found by a qobject_cast, it splices in that caption's accessiblePieces() instead. That ties the reading-order code to one concrete widget, which also means it has to include that widget's header. The code is moving into a desktop layer and the caption into widgets, with windows now depending on a PlaneHost rather than Form1. So reading order should not reach back up to a specific control.

My plan is a small abstract class declared beside readingOrderInterface. It holds a pure virtual accessiblePieces() and a protected non-virtual destructor, because nobody deletes through it. Widgets inherit it next to QWidget. Since it is not a QObject, qobject_cast cannot find it, so the lookup becomes a dynamic_cast on face->object(). GapCaptionLabel then inherits it, and its method gains override. A test should check that a caption is still replaced by its pieces and that those pieces are ordered among the controls in its gaps.